Destroying a DuplicateCheck while it is still preparing rows can crash or touch freed memory. The worker thread keeps using the object's counters and index after those members are already destroyed. Teardown should be clean even when a preparation is in flight.

Right now m_worker is declared after m_stored but before the flags and the counters m_toPrepare, m_prepared and m_readings, and the destructor is defaulted. Members are destroyed in reverse order of declaration, so those later members go first while the Worker and its thread are still alive. The worker's tasks use the prepared-row count and the index until the thread stops, which it does only between two rows. That leaves a window where a task writes into destroyed members.

I'll make m_worker the last member, with a comment saying why, and move it to the end of the constructor's initializer list so the order matches the declaration and gives no reorder warning. I'll also reset m_worker explicitly in the destructor. That way the intent survives a later reordering of members. It also keeps m_changes and the library pointer valid while the thread finishes. Relying on declaration order alone would break quietly on the next edit. A test should destroy the check in the middle of a preparation under a sanitizer and expect no use-after-free.